The subtitle renderer always draws a stereo picture's text at the same place in both eye views, so subtitles sit flat on the screen plane. On 3D material that often looks wrong against objects that stand out of the screen. We want an adjustable depth: a pixel distance between the two views' text, positive to float it in front of the screen and negative to push it behind. It should be settable while the video plays and take effect from the next picture. A 2D picture must keep flat text, and out-of-range values must be refused.

Today placeOverlays takes the layout, width and height from State under state.lock and then configures the two overlays. For side by side it shifts the first view's text left by a quarter of the width and the second's right by the same amount. For top/bottom it lifts the first by half the height. In mono the second overlay is silenced. Both copies therefore land at the same spot within their view, which means zero disparity. The only knob is the "multiview-mode" string property, and setProperty rejects every other id.

Depth needs just one more number, the horizontal distance between the two copies. It fits neatly on top of the existing deltax values. I'll add an int disparity to State, guarded by the same lock, and fold it into the offsets. The first view's text moves right and the second's left, so a positive value reads as in front of the screen. The value has to split exactly. With secondShift = disparity / 2 and firstShift = disparity - secondShift, the two always add up to the requested amount, even for odd and negative values. Because C++ division truncates toward zero, -5 becomes -3 and -2, still five pixels apart. In Mono I force disparity to 0 so a lone view never drifts. The debug line should also print the disparity.

It becomes a proper GObject int property, "disparity", bounded by a constant at ±512 (far past any useful depth even on 4K) and flagged GST_PARAM_MUTABLE_PLAYING. The host side can then find it by name, read the range from the param spec, and refuse values outside it before setting anything. That is better than a hard-coded limit on the host side that could drift from the element. getProperty and setProperty become switches over the two ids. setProperty then re-places the overlays after either change, but only once self->first and self->second exist. That is a cheap guard so an early set never hands null objects to g_object_set.

Changing the property while playing introduces a race that mode changes mostly avoided. placeOverlays can now run on the application thread while the video probe runs it on a streaming thread, probably on new caps. Each call copies the values under state.lock and releases it before touching the overlays. So a call holding older values could finish last and overwrite the newer placement. I don't want to hold state.lock across the g_object_set calls, because that lock also serves getProperty and the pad probes for plain data. Instead I'll add a second mutex, state.placing, held for the whole of placeOverlays. Placements then run one at a time, and whichever runs last reads the latest values. Nothing else takes placing, so lock ordering stays simple: placing, then lock.

The property's blurb should state the sign convention: the first (left or top) view moves right for positive values, 0 means on the screen, and a single view stays flat. The host header's description of the depth call has to say the same. On the host side, multiview-mode forwarding is also being factored into a helper that walks the graph's filters, and the depth call walks them the same way.

A test should pin down several things. A channel without the subtitle filter reports 0 for a depth request. A value beyond the range is refused with an illegal-parameter error and changes nothing. While a side-by-side clip plays, stepping through 0, 8, -5 and back to 0 moves the mean text column of the left half against the right half by the set amount, scaled to the snapshot size, with the sign as documented. The return to 0 proves the views realign. A mono case with a nonzero value would show the text staying put.